The HP calculator class exposes its internals as public data: the error text, the value stack, the matrix stack, last X, the display mode, the fixed length, the zero-trimming flag and the display line count. The tests, the parser and the benchmarks read and write these members directly. Any change to how the stack or error is stored breaks every caller. I want the calculator's state reachable only through a small, stable public interface, with its behaviour unchanged. Callers should also stop depending on which end of a container holds X.

Right now the calculator tests reach straight into THPCalc. They compare FError against expected messages. They read X as Stack.back(), Y as Stack.at(size - 2) and the bottom entry as Stack.front(). They check LastX as a field, set Mode, FixLen and KillZeros by assignment, read DisplayLines as a number, and check MatrixStack.empty() to see that a shown matrix was popped. The parser does the same when it clears HP.FError at the start of a run and reads it after each statement. The benchmark sets Mode and KillZeros by assignment too.

The trouble is not one bug but coupling. Each of these spots fixes the layout: the stack is a container with X at the back, and the error is a QString anyone may clear. I can't change the storage, keep invariants such as the depth cap, or control who resets the error, without editing every caller. The scanner has the same problem with its public sym, idPos, Line, PrevSymLine, ch and ErrorCode fields. Those move behind accessors in the same sweep, so the calculator should follow the same pattern.

I'm choosing read accessors plus setters, not a friend declaration for the test class. A friend would keep the tests tied to the container layout, which is exactly what I want to free. For stack access I'll count positions from the top, starting at 1. That way ValueAt(1) is X, ValueAt(2) is Y and ValueAt(Depth()) is the bottom. This matches how an RPN user numbers the stack and does not depend on which end of the container is the top. The roll test then reads clearly: after a roll down, X is 3 and the bottom is 4; after a roll up, X is 4 again.

Error() is read-only from outside. The parser currently clears the error by hand, so it needs another way in. Reset() already clears the error, and the matrix test confirms that by checking Error() is empty after it. So the parser will call Reset() at the start of Run. Reset probably does more than clear the error, so I still need to check it drops nothing the parser relies on across runs. Clear() and SetWorkLimit() still follow it as before. In the matrix display test, MatrixStack.empty() becomes Depth() == 0. That check only means as much as before if Depth() counts matrix entries as well as numbers, and I need to confirm that.

A few edge cases need watching. ValueAt must only be called with a position between 1 and Depth(). The tests I'm touching always push enough values first, but its bounds behaviour should be decided on purpose. Display() still shows an error once and then clears it, and the errors test pins that with Error() empty after the first Display(). Depth() is still capped at MaxDepth, and an overflowing push still reports "Stack overflow".

The tests should pin the same behaviour as before, now through the public surface only. That covers overflow at MaxDepth, roll order, the X and Y results of each operation, undefined results left in place after an error, LastX keeping the real part of X, display formatting under each mode, fixed length and zero trimming, DisplayLines for matrices, and the shown matrix being popped. Other callers that still touch the old fields, the benchmarks included, have to move to the new accessors at the same time.